When a command body throws, the dispatcher answers with "Command `<name>` stopped unexpectedly: " plus the exception's what() text. This has two problems. Library texts such as "std::bad_alloc" reach the user. And when memory has run out, building that reply can fail too, so the request may never be answered. Commands that stop with an exception should always get exactly one answer, on the main thread and on a task's thread alike. Out of memory should be reported as "Keyfold ran out of memory before finishing the request." Any other exception should be reported as "The request stopped unexpectedly."

Today run_row_guarded wraps run_row and catches std::exception and everything else. It turns the failure into encode_failure(facility_texts::command_stopped(row.name, error.what())). The tests pin that text down. A body that throws "broken invariant" is answered with that phrase inside the message. The lock-holding body that throws bad_alloc is answered with "std::bad_alloc". Both texts come from the library, not from us, and a user has no use for them.

The deeper problem is the out-of-memory path. Formatting the stopped message and JSON-encoding it both allocate. When the exception being handled is bad_alloc, any of those steps can throw again. At that point the exception escapes the guard it was meant to stop. On a task's thread it would end the thread, and the request would go unanswered. So the failure reply has to exist before anything goes wrong, and handing it over must not allocate either.

I will add two prepared envelopes as constexpr string_views in the reply header, one for out of memory and one for any other stop. Their wording matches the command-line modes. prepared_failure_envelope rethrows inside a catch block and picks the envelope by type. I also change ReplyCallback to take std::string_view, so passing a prepared envelope copies nothing. The dispatcher gets a noexcept answer_row that delivers either the real envelope or the prepared one through a noexcept deliver. The failure view is captured inside the catch, and delivery happens after it. A callback that throws is swallowed, because there is nobody left to answer.

I could keep a per-command name in the failure text and only fall back to the prepared reply when building it fails. I prefer one fixed text per kind: it is predictable, it never exposes what(), and it does not depend on a second allocation succeeding. The task-not-started path still wants the operating system's reason, so answer_not_started tries that text first and falls back to the prepared envelope. handle_bridge_message follows the same shape for failures before the command is handed over. The header has to state that the view lives for the call only. Hosts that keep the text must copy it.

In this test file, the callback signature change ripples through the dispatch helper, the names test, and the task thread test. Each now takes a std::string_view and builds a std::string where a promise needs one. The lock-holding exception test now expects the out-of-memory sentence. Its body throws bad_alloc, and that lock rollback still lets the next locking command answer `{"ok":true,"value":0}`.

The old test for exceptions in a body becomes a table-driven one. It first checks that each prepared envelope equals encode_failure of its sentence, so the hand-written JSON cannot drift from what the encoder produces. It then dispatches four static rows through a state-holding TestHost: throw_in_body and throw_holding_lock, each as main_thread and as task. The rows must be static because a task's row outlives the call. Rows that take state throw bad_alloc and must get the out-of-memory envelope. The others must get the stopped envelope. A SCOPED_TRACE labels each row and marks task rows with " (task)", so a failure shows which thread misbehaved.